Our SQL text handling treats a line comment as running past a lone carriage return, but the engine ends it there. Named parameters after such a CR are then left unconverted, and the comment length is misjudged. Both should match how the engine reads the text.

The helpers ToPositionalSQL and QuotedOrCommentLength probably end a "--" comment only at a LF. The engine also ends it at a CR, as the lexer tests note. So text such as "-- :no\rWHERE B = :B" makes our code skip the WHERE clause as comment. The marker :B then stays in place while the engine reads it as a real clause. The same length function feeds the statement checks (table statements, stored selects), so our view and the engine's view of what is code drift apart there too. The fix is to treat CR as a comment end as well as LF. Stopping at the CR itself handles CRLF without special casing. The comment body and its terminator stay as they are.

The test should pin down three things. First, a comment ended by a lone CR leaves its own ":no" alone but converts ":B" after it. Second, a CRLF-ended comment still works and ":C" is found. Third, QuotedOrCommentLength("-- a\rb", 0) returns 4, stopping before the CR.